The web app ad screen's close button is only 32×32 points in the top-left corner. That is too small for a finger to hit reliably. It is the screen's only control, so it should offer a finger-sized target while the close glyph keeps its current look.

Right now viewWillAppear makes a custom button, sets AdIntrinsicImages::closeButton() as its image and gives it the frame (0, 0, 32, 32). The test pins exactly that frame and the button's current image. The hit area matches the drawn glyph, so it is below the 44-point finger target that the accessibility checks elsewhere now probably expect. The simplest fix is to enlarge the button's frame and leave setImage alone. But then the button would likely stretch or reposition the glyph in some way I don't control. Instead I'll make the button 44×44 with no image of its own. Inside it goes a separate ImageView holding the glyph, 30 points wide, placed at (7, 7) so it sits centred and set to aspect-fit, so the cross stays about 24 points.

The edge case is touch handling. The image view must have user interaction disabled, or it would swallow taps meant for the button's touch-up-inside action. The test should pin several things: the 44×44 frame, a single subview that is an ImageView showing the close image, that subview's frame of (7, 7, 30, 30), and that it is not interactive.